The text-file tests each build their own private temporary folder, with their own helpers for writing raw bytes into a file and reading them back. The data-file tests do the same with a slightly different copy. Now that the shared kernel test support offers a fresh folder per test, these tests should use it rather than keep their own. While doing this, the text-file tests should be folded into fewer, fuller cases so that no check is lost and the suite stays easy to read. Duplicated scaffolding drifts over time, and that is the reason to remove it.

Right now `TextFileTest` derives straight from `::testing::Test` and does its own setup. `SetUp` makes a folder with `mkdtemp` from a "textfile-XXXXXX" pattern under the temp directory. `TearDown` gives the owner full permissions back, so that a read-only folder left by a test can still be deleted, and then removes everything. The class also has `Path`, a static `Bytes` reader and a static `PutBytes(path, bytes)` writer. The shared header now provides `ktest::TempDirTest`, which does the same `mkdtemp` and permission-restoring cleanup and offers `Path`, `Bytes` and `dir_`. Its writer is `PutFile(name, bytes)`. It takes a file name relative to the folder, not a full path, and it returns the path it wrote.

So I rebase `TextFileTest` on `ktest::TempDirTest` and keep only what belongs to this file, which is `Entries()`, the directory listing. `Entries()` still reads `dir_` directly, and that works because the base makes the member protected. Every `PutBytes(Path(x), ...)` call becomes `PutFile(x, ...)`. The `<cstdlib>`, `<fstream>` and `<iterator>` includes go away here, since the header now pulls in what the helpers need. `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` stay, because the fork test and `Entries` still use them. The same base class replaces the hand-built folder in the data-file tests. The folder name pattern changes to a shared "tarvelo-test-XXXXXX". That is harmless, since every folder is unique and gets deleted.

I also want fewer, fuller test cases. The overwrite test only checked that writing over a 5000-byte file of 'x' leaves exactly the new content and no stray files. I can fold that into `WritesWindows1252WithCrLf`. I pre-fill "a.TA3" with the same 5000 bytes before the first write. The existing exact byte comparison then proves the old tail is gone. At the end I assert that `Entries()` holds exactly "a.TA3" and "t.txt", which keeps the no-temporary-file-left check. The missing-file check, with its German text and the file name in the error, moves onto the end of the line-ending reader test, and that test gets renamed to say so. The unrepresentable-characters check in Cp1252 joins the round-trip test. Where a whole test goes away, a short comment keeps the statement of intent.

There is one edge case in the merged write test. `WriteTextLines` must really replace a longer existing file and not write over its start in place. A leftover tail of 'x' would fail the byte comparison, so the check still holds. Because I assert the complete folder listing, the test also catches a rename scheme that leaves a temporary or backup file next to the target. I have to list "t.txt" too, because the same test writes it later. I must not assert the listing before that write.

The fork-based halfway-failure test only needs its `PutBytes` call changed. It still reads `Path` and `Bytes` through the base, and the child process keeps its own file-size limit and signal setting. The cleanup in `TearDown` restores permissions before `remove_all` exactly as before, so any test that makes the folder unwritable still cleans up.

What the tests should pin down is unchanged. Output is Windows-1252 with CRLF, and a missing final line end is kept. Reading accepts LF, CRLF and bare CR, and replaces the caller's stale contents. A missing file gives a German message that names the file. An overwrite leaves exactly the new bytes and no extra directory entries. A write that fails halfway keeps the old file.